Today the field synchronization can refuse to start because of tunnel folders that merely cannot follow their new names yet, or it asks to merge folders, even though the exchange that comes next may change those names again. Before the exchange, only true blockers should stop the run: folders marked alike that cannot be told apart, and links or files standing where a tunnel's folder is or is to go. A link or file under a name the exchange may bring should also stop the run before anything is copied. Everything else should wait for the pass after the exchange.

Right now `FieldTunnels::follow` runs `followTree` on the office's tree and then on the replica's, and returns every problem both collect. The sync in `frmSyncFS::cmdSync_Click` calls `followTunnelNames` before anything is copied, passing `askMerge`, and turns any returned problem into a `RunRefused`. So the pre-exchange pass has the same strictness as the post-exchange one. A folder that cannot take its tunnel's name yet, for example because an occupant is in the way or a merge is needed, refuses the whole run. The user may also be asked to merge folders whose names the exchange is about to change again.

The pass before the exchange only exists to finish what an earlier stopped run left. It should move what it can and leave the rest where it is. The folder passes and later code find a folder by its marker, so nothing is lost by waiting. I'll add a `beforeExchange` flag, defaulting to false so other callers keep today's behaviour. It goes through `FieldMedia::followTunnelNames` to `follow` and `followTree`, and the sync passes true.

Inside `followTree` I'll keep two lists. `blocking` gets the messages that must stop a run whichever pass it is. These are the "all say they are the folder of the tunnel" case, a link or file found where a folder is to go, and a move source that `isRealFolder` rejects. The untrusted-tree rule that a link is never taken for its target applies before the exchange too. Everything else stays in `problems`. The function returns `blocking` plus `problems` only when not before the exchange.

For merges, I won't thread the flag into every merge site. I'll rename the parameter to `askMerge` and shadow it with a local `mayMerge`, which is an empty `MayMerge` when `before` is set. Every existing use then declines to merge without being touched. That is smaller and harder to get wrong than branching at each call. I still need to check that an empty `MayMerge` is treated as "no" wherever it is called, and is not invoked while empty.

There is one more blocker the trees alone don't see: a link or file under the name the exchange may give a folder. In `follow`, when `beforeExchange` is set, I'll read `tunnelNames` from `gConn` and from the replica. For each tunnel whose names differ, I look in the office root for the replica's name and in the replica root for the office's name. Both names must be plain folder names; empty or identical names are skipped. A throwaway `Tree` with only `root` set gives `t.at(name)`, which probably matches the way the trees name entries. If an entry exists and is not a real folder, I report `notAFolder`. The same path may already have come from `followTree`, so I'll call `removeDuplicates` at the end.

The tests should pin several things. A pre-exchange run with folders still to follow must not be refused and must ask no merge question. The post-exchange pass must then settle them. Marked-alike folders and links in the way must still refuse the run before anything is copied, including a link under the other database's name for a renamed tunnel. In the chain tests, `verifySettles` should compare the prompt messages before the status, so that a refusal shows its text. The office-rename expectations probably shift as well: North's own folder now follows its rename to Central by its marker, and the `TunnelFolderTaken` wording is the "a folder of that name is there already" text.